Today the program can import an export file from the command line without opening a window, but exporting orders still needs the window. Users want to pass `--export FILE`, optionally with choices such as date range, status, title, columns, sort and encoding, and have the orders written with no window and no display. This should work even while the window is already running, so that exports can be scripted.

Right now RunQuillmark checks options.ImportFile. When it is set, it hands off to runHeadlessImport, which builds a QCoreApplication, loads the settings file, and calls RunImportCommand against the chosen database. Anything else goes on to the full QApplication with a window. The options struct now carries an Export request. I'll add runHeadlessExport next to the import helper and dispatch to it when Export.FileName is non-empty. It sets up a QCoreApplication and TConfig the same way, and it sets the shop identity from ChooseShopIdentity, because the order table is probably named per shop. It then passes the request, the database file chosen by TUtils2::ChooseDatabaseFile, and the stdout/stderr streams to RunExportCommand. All parsing, validation and exit codes stay in the export command, so the entry point is just glue.

The export only reads, so I don't need to guard against the open window the way import may. I do want a test for that case. It should start the window, insert two orders, and export with chosen columns and ascending order. It should then check for exit 0, the "已导出2个订单" message, a GBK header, and the first row. A second run with an unknown sort field should be refused with exit code 2.